When a file is renamed over a directory that contains it and the last step fails, the operation reports only the rename error. By then the file has already been moved aside under a temporary name next to the target. The user is not told where it went, so it looks lost. The error should also say that the file is left at that temporary name and give the full path to it, as other failed renames already do.

In RenameOverOwnDirectory the source is first moved aside to scratch in targetDir, which is the directory of the target. Then the target directory is removed with unlinkat and AT_REMOVEDIR, and scratch is renamed onto the target's name. If either of the last two steps fails, the code calls Report(e, "rename", target->Path()) and returns true. The file is still sitting at scratch, but nothing in e says so. Elsewhere, PutBack handles this case: it tries to rename scratch back, and if that fails it builds the scratch path from the directory part of besideScratch and sets MsgSupp::LeftAtTempName with the original path and that location.

Here putting the file back is not a real option. The place it came from is inside the directory being replaced, and by the design of this step that place is being torn down. So I don't want PutBack's retry, only its message. I'll pull the message part out of PutBack into a small helper of its own. PutBack will call it after a failed RenameOntoMissing, as it does now, and the failure branch here will call it directly with Path(), scratch and target->Path(). The scratch name sits in the target's own directory, so target->Path() is the right path to take the directory from. I'll add a short comment at that branch saying why no put-back is attempted.

I still need to check that setting LeftAtTempName after Report adds to e rather than replacing the rename error, since both should reach the user. A test should make the final rename (or the unlinkat) fail. It should then check that e carries both the rename failure and the left-at message. That message should name the source path and the full scratch path under the target's parent directory.